When layout probes a text with a zero width proposal, measuring it runs the whole fitting search: the full text at natural size, shrinking toward the minimum scale factor, then truncation. All of that only ends up at the lone ellipsis at the smallest scale, and layout asks this often. Truncation itself also bisects across every cut point, even though the failed layout already shows roughly where the cut belongs. I want a zero proposal answered directly, with the same result, and truncation to land on its cut in fewer layouts.

Right now `fit()` always lays out the full text at scale 1 first. If that fails it works out the minimum scale and either truncates or shrinks. `truncate` starts from the lone ellipsis as its best guess, even when the ellipsis itself does not fit. It then bisects over `cutPoints` up to the end of the last allowed line, making a fresh layout for each probe. With a width of zero every one of those layouts fails. The search shrinks all the way down and still settles on the ellipsis at the smallest scale, so the work tells us nothing new.

For a zero proposal, and really any width no larger than `slack`, I'll return the ellipsis at the minimum scale at once, marked truncated. To do that the minimum has to be known before the full attempt, so I'll pull its computation out of `fit()` into a small helper. The helper keeps the same rules: 1 when the factor isn't finite, otherwise clamped between `scaleTolerance` and 1. The test should check the result for a minimum of 1.0 and of 0.5. The shown text should be just "…", `truncated` should be set, the scale should equal the minimum, and the width and height should both scale with it.

In `truncate` I want to stop bisecting blindly. The failed layout already places every cut. `pango_layout_index_to_line_x` gives each cut's line and x position. A cut that sits on a line before the last allowed one, or where x plus the ellipsis extent fits the width, is a plausible place to stop. The last such cut is a good guess. I'll probe that guess first, then its neighbour: one further if it fit, one back if it didn't. After that the search falls back to halving. The search keeps `fitting` and `tooLong` as an open interval and clamps each probe inside it. So a guess of -1, or one past the end, still probes a valid index, and the loop ends when the two bounds are adjacent. When the guess is right, two layouts settle it instead of roughly log n.

That guess only makes sense if a single-line text's layout is not wrapped. If it were wrapped at the bound, the overflow would move onto later lines, and their x positions would say nothing about room on line 0. So when `lineLimit` is 1 or less, `wrapWidth()` will return -1. A one-line text then either fits on its line or doesn't at all. The fit check in `attempt` must then compare against `bounds_.width` directly instead of the wrap width. Otherwise an unwrapped one-line text would always "fit" no matter how wide it is. I'll factor the extent, widest line plus tracking, into a helper, since both the fit check and the ellipsis extent need it.

One more edge case: if the ellipsis alone doesn't fit at the failed scale, nothing longer can. So `truncate` should return it right away rather than searching cuts. This also makes `best` a real fitting starting point whenever the search does run.

The zero-width shortcut relies on the claim that the full search would reach the same result. That seems right, since nothing but the ellipsis can show at that width, but the new test is what actually pins it down. The existing shrink-and-truncate tests should keep passing unchanged to show the guided search picks the same cuts. A truncation test with a one-line limit would also be worth a look, since unwrapped layout is new behaviour there.